Cover images can now point at https addresses, and a cover download may pass through redirects. The intended rule for every hop is: https goes anywhere, plain http goes only to this machine, and plain http is never used once the chain has reached https. The cover-loading tests still exercise only plain http paths on a loopback server. So nothing shows that covers load over https, or that a cover whose address or redirect breaks the rule comes back empty without that address ever being requested. That coverage is wanted.

Today the cover test fixture serves a few JPEG and HTML paths from one plain loopback server. `load` passes `context(timeout)`, so every cover goes through the fixture's ordinary client. The table in `StoresTheImageOrNothingAndNeverFetchesAgainByItself` holds bare paths that are appended to `server.baseURL()`. That covers good, missing, non-image, absent and slow answers. It never touches https, a named host or a redirect, which leaves the new hop rule for covers untested.

The rule itself belongs in the HTTP client's redirect handling, which has to judge every hop. Its own test takes the cases one by one. The cover test has a different job: show that covers go through that checked client, and that a refused hop leaves `coverImg` null rather than raising an error. I want real TLS here, not a stub. The test server can now run with a generated certificate for a given host name, and it hands back the certificate PEM. I build a dedicated client that trusts only that PEM. The client also pins "covers.example" to 127.0.0.1 on both the TLS port and the plain port. If the rule ever lets an address through by mistake, the connection still never leaves the machine. `load` switches to a context built on that client. It can still fetch the plain loopback covers, so the existing rows keep working with full URLs in place of paths.

The new rows are these. https on the loopback address loads. https on the pinned name loads. A redirect from the named host to loopback https loads. Four rows must come back empty: a redirect from https to plain loopback http, a redirect from the named https host to plain http on either loopback or the named host, and plain http straight to the named host. That last row matters. The name resolves to loopback through the pin, so refusing it shows the check uses the host written in the address, not where it resolves. The base URL of the TLS server uses the loopback IP, so the generated certificate probably has to cover that address as well as the name. That still needs a look.

A null image alone would not prove much, because a fetched body that failed to decode would also give null. So the plain server gets a landing handler that counts its hits. The test then checks that count is zero: a refused cover address is never asked at all. The counter is a shared pointer to an atomic. The handler runs on the server thread and captures its own reference, so it never points into a fixture member that may already be gone.

Teardown order needs care. Members are destroyed in reverse order of declaration. I declare the TLS server before the optional client so the client goes first and closes its connections before that server stops; otherwise the server's stop could wait on open keep-alive connections. The existing `TearDown` still opens the slow-cover gate, as it does today.

The 300ms timeout stays as it is per row, since every new row answers quickly or is refused before it connects. The test must pin down three things: https covers decode at 120 by 80, every rule-breaking chain leaves no image, and the landing counter stays at zero across the whole table. Redirect URLs are built with the shared redirect helper so the cover test and the client test share one redirect path.